The Qt list box and combo box need to keep showing exactly what their model holds, in the same order, after the model's item list changes. Today the checks only cover the items a form starts with. Nothing confirms the widgets stay in step when items are cleared, added one at a time, inserted at the front, middle or end, deleted, replaced, changed inside a BeginUpdate/EndUpdate batch, or added after sorting is switched on. If a widget drifts from its model, users see and pick the wrong entries, and nothing catches it. I want coverage of every one of these changes, including Cyrillic text.

The existing Qt smoke test, PeersShowTheLayoutsCaptionsItemsAndChecks, looks at the peers only in the state a form opens in. The peers probably mirror TStrings edits step by step rather than rebuilding the whole list. That is exactly where single-step paths go wrong: an insert at Count(), a delete, a Put, a burst of edits inside one update, or an Add on a sorted control that has to land in its sorted place rather than at the end. I want one test that applies each kind of change in turn to both ComboBox1 and ListBox1 and compares each widget with its model after every step.

I'm writing it as a table of named changes, each with a std::function over TStrings, walked under SCOPED_TRACE so a failure names the step. The steps build on each other, because that is how a form really gets used. Each step carries a flag: from that step on, the test calls SetSorted(true) on both controls before the change is applied. The last two steps are sorted. One adds duplicates and a capitalised word. The other clears and refills with sixty numbers, i*37 % 60, which gives every value from 0 to 59 once, out of order.

I build the expected list from the model itself, by reading Get(i) up to Count() and converting with ToQString, rather than writing out literal outcomes. That keeps the test out of deciding how TStrings sorts or treats case and duplicates, since those rules belong to the model's own tests. What this test pins down is that the widget shows the model's list. The cost is that a model bug would be mirrored faithfully and not caught here, which is fine for a peer test. For this I need the QtText header for ToQString and <functional> for the table.

Edge cases I'm deliberately covering: inserting at index 0 and at Count(), deleting the second item, replacing the first, and a batch that mixes Add, Insert at 0 and Delete(3). The indices in that batch must stay valid against the list as it stands after the earlier steps. Cyrillic words check that the text survives the conversion to Qt.

The comparison calls ItemTexts on both a QComboBox and a QListWidget, so I need a combo overload next to the list one. I should check whether it exists and add it if not. The companion tree test in another file follows the same table style for TTreeNodes, so the two read alike.